Several UI test suites drive problem-creation path entry through their own copies of the same setup. There is a Begin/MoveTo/CommitAt set in the entry tests, a hand-rolled begin-move-release in the file-fault tests, and another in the play tests and in the base fixture's unsaved-work helper. They differ slightly, for example ImageMouseUp versus a real mouse release. Every UI test should begin and commit entry segments through one shared fixture path.

Right now the base fixture's MakeUnsaved picks MenuCreation, clicks ButtonNyuuryokuBegin, then calls form->ImageMouseMove and form->ImageMouseUp at (2, 0) directly. EntryTest keeps its own Begin, Pixel, MoveTo and CommitAt. Begin uses ChooseMenu(0) rather than MenuCreation and asserts ModeEntry. CommitAt sends a QTest::mouseRelease on PlotImage. FileFaultsTest and PlayTest each inline their own version, and PlayTest still uses ImageMouseUp. Because these paths differ, a test can pass through a route that real clicks never take. Each copy also has to be fixed on its own whenever entry behaviour changes.

I'll move Pixel, MoveTo and CommitAt up into the base fixture, along with a BeginEntry that uses MenuCreation and asserts ModeEntry. MakeUnsaved will be rebuilt on top of them. I'm choosing the mouseRelease form over ImageMouseUp because it goes through the widget the way a click does, and EntryTest's tests already depend on it. EntryTest drops its copies, Begin is renamed BeginEntry, and the TextFile include it no longer needs goes too. FileFaultsTest and PlayTest switch to BeginEntry and CommitAt. The ASSERT_EQ inside a void helper only stops that helper, which is the same as before. MakeUnsaved should still end with Unsaved true, and PlayTest's two commits should still produce the same entered path.